Saving a single row of a sinryo page is slow on pages with many rows. Every row save re-decides, for every row on the page, whether that row counts as stored. That cost should fall, and a row whose price or code changes in place between saves must still be seen as changed.

Today StoredNumbers is a static function. On each call it walks every row and calls storedKey on each one to decide whether the row is stored, so the work grows with page size on every single-row save. Only three cells decide the answer: ColIjiID, ColPCode and ColTensuYakka. I will keep, per row index, copies of those three texts and the last answer in a member m_rowKeys, which means StoredNumbers can no longer be static. A row's answer is reused when each cell still matches its kept copy. The cheap check compares the constData pointer and size, with a full string compare as the fallback. This works because Qt detaches a shared string before it is modified, and the kept copy holds the buffer, so an in-place edit always yields a new buffer.

One edge case is the page growing or shrinking; resizing m_rowKeys to the row count covers that. Fresh entries hold empty strings, which probably means that rows whose three cells are all empty reuse the default Stored of false without calling storedKey. That assumes storedKey returns nothing for such rows, which I should check. The test must pin down exactly the in-place case: save the day, append to a row's price text so the row is no longer stored, save another row, and expect both the detail table and its work copy to be renumbered without the dropped row.